The game simulator cannot run GUI.vt. It has no screen, mouse, clock, textures, 2D drawing, or the flush call that should run after each frame's sites. So there is no way to drive the toolkit frame by frame with scripted mouse and key input, and no way to check what it draws as a picture. Users need command-line switches for the GUI world, the screen size, per-frame input, and PNG output.

The simulator's Options struct today holds the version, files, plans, folders, bench frame count, the probe-unreadable and keep switches, and run_in_folder. Nothing in it describes a GUI world. The header comment lists each flag, so the four new ones (--gui, --screen WxH, --input, --png F=PATH) belong in that list too, with the input syntax spelled out. I am adding a small FrameInput struct holding the left button, float mouse deltas and held virtual keys. Options keeps these in a std::map keyed by frame number, and the PNG paths go in a second map keyed the same way. Input and pictures are sparse and tied to specific frames, and the map keeps them sorted and lets a repeated frame overwrite the earlier entry. The screen defaults to 1024x768.

The parser has to stay strict. The screen size splits on 'x' and each side must be within 1..16384. Input needs three or four comma-separated parts, the left button as 0 or 1, fully consumed floats for the deltas, and keys in 1..255 joined by '+'. Frame numbers are in 0..1000000. The runner threads the gui flag through Build3Wait and Bench. Tests should check that bad input values and bad screen strings are rejected, and that defaults stay in place when --gui is absent.